The automatic monitor only ever scans the single range typed into the window's fields. Many users watch more than one subnet. Today they have to switch the range by hand, or they miss changes on every range except one. I want each timed run to scan the window's range first and then every further range set up under 监控范围, one after another, all into the one scan list. Only then should the run do the full comparison. If a scan stops short, the run should compare what it has and not go on.

Today AutoMonitor::onTick sets runPending_, emits timedRunStarted and calls hooks_.runScan directly. scanEnded then clears runPending_ and calls compareAll. There is also a fallback: if the scan neither started nor reported its end, the tick compares what the list already holds. The monitor knows nothing beyond that one scan. I'll give the Hooks three optional entries. moreRanges is asked once per tick for the further ScanPlans. runMoreScan starts one of them with its rows appended. scanEndedEarly tells whether the last scan stopped short. The header needs scan_walk.h for ScanPlan and QVector for the pending queue remaining_. I'll also add a private startScan helper that wraps any start function in the existing try/catch, so every range gets the same "didn't start, go on as if ended" fallback and the same failure cleanup. The catch must also clear remaining_. scanEnded then pops the next plan, unless the queue is empty or the scan ended early, and otherwise falls through to compareAll.

I'm keeping the hooks optional, so a monitor without them behaves as it does now. The ScanController has to report endedEarly, expose windowPlan and runMore, and number the appended rows on from the existing ones. MainWindow wires the hooks. Tests should pin down four things: ranges scan in order before a single comparison, an early stop skips the remaining ranges but still compares, a throw leaves the queue empty, and missing hooks keep the one-range behaviour.